The piece artwork is only drawn at one device pixel per logical pixel. On high-density displays the board pieces come out blurry or blocky. I want piece images and their masks available at 2× and 3× device pixel ratios as well. Each scaled image must have exactly the base size times the scale factor. Each must still pair correctly with its mask, so that wherever the mask is black the image is pure white. The existing artwork test should check every scale this way, so that a broken scaled piece shows up as a failure rather than as a visual glitch.

Today the artwork test builds a `PieceBitmaps`, walks the three piece sets, every `PieceKind` from Pawn to King, both owners and both user colours, and looks up one image and one mask through `bitmaps.bitmap(number)`. It checks that the image is between 34 and 49 pixels wide and between 39 and 48 tall, and that the image and mask are the same size. It checks that the mask is pure black and white, and that every black mask pixel lines up with a white image pixel. Finally it expects more than 150 inside pixels. All of this assumes a single resolution, because the lookup takes no scale at all.

To support high-density screens, `PieceBitmaps::bitmap` needs to take a scale argument, with the old single-argument call still meaning scale 1. There also needs to be a constant for the largest scale. I plan to name it `LargestArtworkScale`, and the test and probably the drawing code will share it. I prefer to render each scale on its own rather than upscaling the 1× bitmap at draw time. Smooth upscaling would blur edges and add grey pixels to the masks, and the test insists the masks are pure. Nearest-neighbour upscaling would keep them pure but would look as blocky as now. So the scaled images have to be genuinely drawn at that density, and their masks drawn with them. This probably means changes in the code that builds the bitmaps and in whatever paints them, which will need to choose the scale from the device pixel ratio.

The test then becomes one more loop over scale from 1 to `LargestArtworkScale`, with `SCOPED_TRACE(scale)` so a failure names the scale. The size bounds multiply by the scale. The inside-pixel floor grows with the area, so it becomes 150 times scale squared. The key new check compares each scaled image's size with the default lookup's size multiplied by the scale. Without it, rounding inside the scaled renderer could let a 2× image come out a pixel off. It would still pass the loose bounds, but it would be placed wrong against the logical layout. Image and mask must still match in size exactly, and the mask must still be pure at every scale.

One edge case is the default lookup. The test compares against `bitmaps.bitmap(number)` with no scale, so that default must keep meaning the 1× artwork. If it instead picked the scale from the screen, the comparison would be wrong on a high-DPI test machine. Another is caching. The bitmap store probably caches by resource number, and that key needs to include the scale, or the 1× and 2× entries will overwrite each other. Keeping the returned images as references stays fine as long as the cache never moves them.

So what the test pins down is this. At every supported scale, every piece image exists and has exactly the base size times the scale. Its mask has the same size, holds only black and white, and covers enough pixels. Everywhere outside the mask the image is white.